Queued outgoing frames manage their bytes by hand. Every place that builds a request allocates a raw array with new[], copies the frame into it and passes the raw pointer to the queue entry, which frees and wipes it in its destructor. The entries themselves are also handed around as raw pointers. This is easy to get wrong and makes it unclear who owns what. I want frame bytes and queued entries to have clear, automatic ownership. Password frames must still leave nothing behind in freed memory.

Today CSendData holds an m_pFrame pointer that it owns, allocated with new[] and m_length bytes long. SetData takes a raw buffer, wipes and frees any buffer held before, and the destructor wipes and frees through FreeFrame. Every caller repeats the same steps: new a buffer, copy the bytes in, hand it over. The frame composer in CAudioData does this, and so do the benchmark exchange, the waiting-frame helper, the port's version request and several test helpers. The entries themselves are created with new and passed to AddSendData as raw pointers.

My plan is to give the header a byte-owning type from the model, CFrameBytes, which wipes its bytes when it is destroyed or replaced. The member becomes that type. SetData takes it by value and moves it in, and GetData returns its Data(). Then CSendData needs no user-written destructor and no FreeFrame, and the wipe moves into the one place that owns the bytes. I would rather do this than keep the raw pointer and tidy up the callers. With the raw pointer, every builder keeps its own new/copy pair, and the wipe stays tied to one class, not to the bytes themselves. Copying stays deleted.

With this change, AddSendData and the builders should take and return std::unique_ptr<CSendData>. Tests that change a frame after queuing it need a helper that keeps the raw pointer before moving the frame in. CAudioData's ComposeFrame/FinishFrame code also has to change. CFrameBytes must be constructible from vectors, spans and constexpr arrays. Tests should check that queue order, resend marking and checksum handling stay the same. If possible, they should also check that replacing the bytes wipes the old ones.